Each database benchmark program keeps its own copy of the helpers that read test-server settings from the environment and load the password file. On top of that, several copy the same argument parsing and the same timing and peak-memory code. These copies can drift apart. All benchmarks should share one set of helpers so they behave the same when a server variable is missing and stay easy to maintain.

This PostgreSQL read benchmark calls Env for the host, port, user, database, DSN and password-file variables, and ReadFile to load the password. Other benchmarks have their own private copies of these two helpers. In the query-source benchmark, Env throws a runtime_error saying the variable "is not set: start the test servers" when the value is null or empty, and ReadFile pulls the whole file through an ifstream. Those copies sit next to repeated --rows / --limit-mb / --drop parsing and hand-written steady_clock plus ResetPeakResident/PeakResidentMb timing. The fix is to move all of this into a shared bench support header. The lookup becomes ServerEnv, which makes clear it serves the test-server variables, and the file read becomes ReadWholeFile, which makes clear it reads the whole file. Renaming beats simply sharing the old Env name, because a generic Env in a common header would be easy to confuse with other environment lookups.

In this file the job is a mechanical swap of the calls in ReadBare and main. What it connects to and the Keys/Values arrays passed to libpq stay the same. I still need to check that the file includes the shared header and that its local Env/ReadFile definitions go away, so the helpers are not defined twice. I also need to check whether its argument parsing and timing can move to ParseReadBenchArgs and Measure too. The shared ServerEnv must keep the behaviour of throwing on an empty value as well as an unset one. ReadWholeFile must read the file in binary mode so the password is not changed. A quick check is to run with a variable unset and confirm the old error message still appears.